The intro window's state is kept in a global pointer and a separate "alive" flag that callers and tests read and write directly. The two can drift apart, and any code can overwrite them. The same goes for the language id. The intro window's existence and identity should be readable only, with one place that decides them. Its behaviour must stay the same: it sets the language, closes on a choice, and comes forward again if already open.

Right now the constructor sets `IntroForm = this` and `IntroFormAlive = true` every time, so a second form silently takes over the pointer. The destructor clears the flag unconditionally but clears the pointer only if it matches. If the first form is destroyed first, `IntroFormAlive` goes false while `IntroForm` still points to the second form. After that, `ShowIntro` would create yet another form and `FreeIntro` would leak one. The cause is that one fact is stored twice in writable globals. I'll keep a single file-local `current` pointer and have the header expose `IntroForm()` as a getter. `IntroFormAlive()` becomes an inline that derives from it, so the flag can't disagree with the pointer. The constructor claims `current` only when it is empty, and the destructor releases it only if it owns it. The first live form stays the registered one. `ShowIntro` binds the getter's result and `FreeIntro` becomes a plain `delete IntroForm()`, which is fine on null.

The language id moves behind `LngID()`/`SetLngID()` in the same step, so `LingoLstChange` calls the setter. The tests and the other files that touch `LngID` or `LngFileName`, including `main` and the language-file tests, must switch to the accessors. The about box gets the same treatment. Tests should pin down a few things. A stack-constructed form reports alive. Choosing index 1 gives 44, and any other index, including -1, gives 31. A choice hides the form and leaves the dialog accepted.